The Claude CLI provider tests keep two near-identical tables, one for whole calls and one for streamed calls, to check when a session's key is evicted. They drift apart: the streamed table never checks that the job's diagnostic names the claude-cli provider. Nothing at all tests what happens when the session pool cannot start a CLI. I want a single table that runs every case both whole and streamed with the same checks. I also want coverage that a pool acquire failure reports the provider as unavailable on both paths, while its health probe still reports up.

The fixture has two tests today. WholeCallsAndWhatTheyEvict walks a table of cases: an answer, a stateless call, an upstream failure (failing() screens, expecting "daemon_api_error"), and a turn past its time limit (answering(60s) with a 1000 ms timeout, expecting "daemon_max_timeout"). For each case it calls complete() and checks the result or the error kind and message prefix, then the eviction count of "key-1", then that jobs_.get("call-1") has a diagnostic whose provider is "claude-cli". StreamedCallsAndWhatTheyEvict repeats the same four scenarios through test::open_and_drain. It stores a per-case "shown" prefix and checks the events end in message_stop. It checks evictions but never looks at the job diagnostic.

The problem is the duplication. The same scenario list lives in two places, each with its own wording, and the streamed side already checks less. If someone adds a case to one table, nothing makes them add it to the other. Eviction is supposed to behave the same whether a turn is whole or streamed, so the test should state that once.

I will fold both into one test, CallsAndWhatTheyEvict, and run each case inside a loop over streamed false and true. The SCOPED_TRACE gets ", whole" or ", streamed" appended so a failure says which path broke. I do not need the streamed table's separate "shown" column, because the expected event prefix follows from the existing error field. With an error it is "error " plus the error name plus a space, and without one it is "text 0 The answer is 42.". That matches what the streamed table spelled out by hand. The eviction check and the job-diagnostic check move after the branch, so both paths get them. This is cheaper than keeping two tables under some shared helper, and it leaves one place to add a case.

One thing to watch is that each iteration builds fresh FakeSessions and a fresh provider, so eviction counts don't leak between the whole and streamed runs. jobs_ is fixture state, though, and both runs look up "call-1". The diagnostic check only asks that a diagnostic exists and names claude-cli. If the streamed path fails to record one, the whole run may already have left an entry for that id and mask it. Whether jobs_ replaces or keeps the entry per call still needs a look. Reformatting the upstream-failure initializer one field per line is only clang-format keeping the lines within width.

The other gap is a pool that cannot start a CLI at all. I will add PoolFailureIsUnavailable. It sets a fail_ flag on FakeSessions, which the fake probably needs to gain if it lacks one, so that acquire fails. Then both complete() and stream() should return ProviderError::unavailable("pool acquire: no CLI could start"). Comparing the whole error value, not just its kind, pins the message too. That needs ProviderError to support equality, which I should confirm. The stream case should fail on opening, not yield an error event mid-stream.

The test should also assert that probe() still returns ProviderHealth::up() while acquires fail. A failed acquire is a per-call condition and should not turn the provider's health down. Pinning that keeps a later change from quietly coupling the probe to pool acquisition.